The About box has two problems. First, when it is opened a second time from the menu, Return and Esc often do nothing. The keyboard does not come back to the box, so the user has to click Close. Second, the header is too short for the program icon and its halo, so the top of the icon is cut off. The box should always take the keyboard when it is shown, with Close as its default button, so that Return and Esc close it. The header should be tall enough to show the whole icon.

Today `Form::build` sizes the dialog at 437 by 209. The top row is an `QHBoxLayout` holding only an expanding spacer and a grid, so its height comes from the labels in the grid. The icon hangs from the header's lower edge into the credits area and stands about 72 pixels above that edge. Nothing in the header reserves that height, so the icon is probably clipped. I will add a fixed-height spacer of 76 pixels to the top row, which gives the 72 pixels plus a small margin. I will also make the dialog 241 tall so the credits and footer keep their room. Keeping 76 as a named constant on the form, with a note on where it comes from, beats a bare number in the spacer.

For the keyboard, the `QDialogButtonBox` close button is created, but nothing marks it as default or gives it focus. The credits `QTextEdit` has no text interaction but still accepts focus, so it can end up holding the keyboard. `showEvent` already resets the scroll position and shows the icon label, but it leaves focus alone. When the box is raised again, focus probably lands on the credits view or nowhere useful. The main window's shortcut handling is also moving from application-wide to window context, which should stop global actions from taking Return and Esc from a modal dialog. That does not, on its own, put focus on the dialog.

So I will keep a pointer to the Close button, call `setDefault(true)` on it, and give the credits view `Qt::NoFocus` so it can never take the keyboard. In `showEvent`, after the base call, I will call `setFocus` on the button with `Qt::ActiveWindowFocusReason`. I prefer setting focus on every show over relying on the dialog's first-show focus chain, because that chain only helps the first time. Making the whole dialog non-focusable except the button would work too, but the default button plus explicit focus is simpler and also makes Return work. Esc should already close the dialog through `QDialog::reject`. Return goes to the default button, which emits `rejected`, not `accepted`, the signal connected to `close`.

A test should open the About box, close it, and open it again from the menu. It should check that the Close button has focus each time, and that both Return and Esc close the box. It should also check that the credits view never receives focus from Tab or a click. Separately, it should confirm that the whole icon label, halo included, lies inside the dialog's rectangle at the new height.